Status and error texts from the operations and link layer are built in Windows-1252, and the window converts each one back to UTF-8 before showing it. Text that is already UTF-8, such as the port name or a system's reason, has to be re-encoded on the way in. The wanted outcome is that these messages are UTF-8 throughout, so that names and translations show correctly without conversions scattered across the code.

RefreshResultLine builds its line from lang::TrCp1252 strings. On the no-answer path it passes the port through Wire so the port fits the Windows-1252 encoding. WindowController::Refresh then runs the result through Cp1252ToUtf8 before LogFinal. The same round trip happens in AddLogLine, ShowMessage, Confirm and the LinkProblemText log in Send. Each place that joins UTF-8 input to a cp1252 template needs Wire, and each consumer needs a conversion back. Forgetting either one corrupts accented text. I am switching the translated strings to lang::Tr, which I take to return UTF-8. The port then goes in as it is, and the callers drop Cp1252ToUtf8. I will not add more conversions at the edges, because that keeps two encodings alive.

This has to happen together in the send-result texts (NothingSentLine, RowRange and the rest), in LinkProblemText, and in the read notes, where PlainDeviceText becomes DeviceText. The title line also changes. The comment there still says the log lines are Windows-1252, and it needs updating. I also need to check that nothing else still feeds cp1252 into Log.

Tests should check three things. "Read 1 row" against "Read {1} rows". The added-H suffix appearing only when rows > rowsRead and hRowIndex >= 0. And that a port or reason with non-ASCII characters reaches the log as intact UTF-8.